Every IMD load currently writes a side log file, NAME.log, next to the image. This happens for the command line and for tests too, and an existing NAME.log is overwritten, which can destroy a user's own imaging notes. If the side log cannot be written, for example on read-only media, the load should not suffer for it. The side log should be written only when a caller asks for it, such as the window's IMD load. A file that is not a side log should be kept, with the log saying why. The tests that call the loaders need to follow these changes.

Today `loadImdImage(path, disk, log)` always writes a one-line side log. Its path is the image path with "log" in place of the last three characters, and any file already there is replaced without a check. I am making this opt-in through a `LoadOptions` argument that defaults to empty, with `imdSideLog` as the switch. Loaders will take the options too, so the generic `findImageLoader(out)(...)` call in this test file's round-trip helper now passes `{}`. A default on `loadImdImage` keeps the simple callers short. Besides the IMD reader's own side log test, the real-disk IMD test relies on the side log: it checks that `NAME.log` exists in the temp dir. That test now asks for it explicitly with `LoadOptions{.imdSideLog = true}`, and its comment should say that the side log belongs to the window's load, not to the reader itself.

I am not dropping the side log altogether, because the window still wants it. Before writing, the reader checks for an existing file. It replaces that file only if the file starts with "Loading IMD Image: " and is short enough to be one of our logs. Otherwise it leaves the file alone and adds a note to the load log explaining why. A write failure becomes a note that gives the cause, and the load continues.

The command-line merge test currently expects the "does not exist … Nothing was merged" text on stdout. With this work, failure messages probably go to stderr, so that assertion switches to `missing.err`. The new reader tests should pin down four things: no side log when not asked; identical log text with or without it; a foreign NAME.log kept intact; and a read-only mount where the load still ends with " - IMD image loaded.".